The tray app's windows, including any message shown at start-up, currently get their own button in the desktop taskbar on X11. This clutters the taskbar for a program meant to live only in the system tray. No window of the program should ever appear in the taskbar, from the first moment of start-up on.

At the start of the TrayApp constructor, the machine registry is built first, and then the RegistryOp store using dialogs_. Any window created from that point can map onto the X server as a normal top-level window and get a taskbar button. That includes a start-up message box raised while the registry is being set up. Setting a flag on each window one by one would miss dialogs created deep inside helpers. So I want one application-wide event filter, installed through QCoreApplication::instance(), that marks every top-level window to skip the taskbar. This probably means acting when the native window appears and setting the _NET_WM_STATE skip flag over the xcb connection from guiConnection(). The existing XcbScreensaver suggests a similar platform helper.

The filter has to be created and installed first in the constructor, before registry_ is assigned. It is owned by a unique_ptr member, skipTaskbar_, which needs a declaration in the header. It must also outlive every window, which probably means it is declared so that it is destroyed after them. A test should check that a message box shown during construction carries the skip-taskbar state.